Under Wine without Wine's own fonts, or anywhere Tahoma and MS Shell Dlg are missing, the dialogs pick up whatever font happens to sort first alphabetically. That may be a serif, a symbol font with no readable letters, or a wide face that hides the month calendars' last days. Dialogs should fall back to a readable sans-serif font instead.

The dialogs ask for Tahoma, directly or through MS Shell Dlg, which names it. When neither exists, Qt's Windows font database does not fall back to anything sensible. It takes the first family it knows in alphabetical order. That can be a symbol font that draws no letters, or a face wide enough that the month calendars lose their last days. I want Qt to try a set of sans-serif families in a fixed order when those names are missing. Hard-coding one replacement font in every control would miss any control that asks for the dialog font on its own. Substitution at the font-database level covers everything at once.

I'll declare a function in the ui support header next to LabelFont and ApplyLabelFont. It must run after the application object exists, so main calls it right after constructing QApplication, and main needs that header included. A test should check that with Tahoma absent, the resolved family is one of the listed sans-serif fonts and not the alphabetically first family. It should also check that the calendars still show all their days.